The play end-to-end suite has a test that walks the player around a real floor until a wall turns up, then bumps it. It is slow, and it can fail on no fault of the game: nothing guarantees a wall within its step budget, and items or bodies on the floor make the walk awkward. Steps and bumps are better checked in process. The binary-level suite should keep only what needs the real screen: the first frame, the inventory and character boxes, mouse look, and exploring. The "one press, one cell" check should still run somewhere end to end.

Right now ArrowKeysMoveOntoOpenFloorButNotIntoWalls does two jobs. First it starts a new game and presses an arrow toward open floor, then checks that the player lands exactly one cell over. Then it wanders for up to 40 steps, holding its heading while the floor allows and picking another open direction when blocked, until a '#' is next to the player. It bumps that wall and expects WaitPlayerMoved(at, false, ...) to see no movement. If no wall turns up in 40 steps, it records a failure.

The wandering part is where the trouble comes from. Whether a wall appears within the budget depends on the generated floor. The heading logic is already a workaround for going back and forth when an item or body blocks the way. Each step is a keypress plus a wait on the real binary, so the test is slow and depends on the generator's layout. Step and bump rules can be tested far more cheaply and reliably in process, where the map can be set up on purpose. So I am deleting the whole test rather than making the walk smarter.

I don't want to lose the one thing only the binary can show: that an arrow key moves the player exactly one cell on screen. SaveGameE2E's LoadGameRestoresTheFloorThePlayerAndTheLog already presses arrows and waits for the move. It can carry the assertion that FindPlayer ends at Step(at, d), with the same "one press, one cell" message, and that costs no extra keypresses. The file's header comment should say that this suite covers the first frame, the inventory and character boxes, mouse look and exploring, and that steps and bumps are counted in process.

Helpers such as OpenDirection, IsFloor and ArrowKey may now have fewer callers in this file. They are probably still used by the save test and the exploring tests, but that needs a look before anything is pruned. The in-process tests I rely on should pin down that a move onto floor advances one cell and that a move into a wall leaves the position unchanged. I still need to confirm that they exist and that they assert both.